Slide nodes on rails are not simulated yet: the force stage of each physics substep has only a TODO placeholder where they belong. So nodes set up to slide along rails move freely, and rail-guided parts of beam objects misbehave. The force stage should apply rail constraints for slide nodes.

Today BeamSubstep::forceStage refreshes the render snapshot on the last substep, then calls computeBeamForces. A "TODO(rails)" comment sits where slide nodes should be handled. After that come updatePressureGroups and applyTriangleSurfaceForces. I want the slide-node work in that exact slot. It then runs after beam forces, so its rail corrections act on top of them. It also runs before the pressure and surface stages, the first of which reads the areas the previous substep summed. I am putting the rail logic in its own solver unit, bslide_nodes, next to bnode_integration and bsurface_forces. That follows the split this file already has and keeps forceStage a short ordered list of stages, rather than folding rail code into computeBeamForces.

The new applySlideNodeForces(object) has to handle an object with no slide nodes or no rails as a cheap no-op. It also needs a rule for a node that reaches the end of a rail segment. A test should cover a slide node under load on a straight rail. It should pin down that the node stays on the rail line and moves freely only along the rail direction.